The update apply script mishandles an install folder whose name ends in a line break: it can act on a sibling path without the break. The update should land in the real folder, the app should restart from there, and no stray sibling folder should appear.

The shell apply script probably works out folder paths through command substitution, such as dirname or a cd-and-pwd inside $(...). The shell strips every trailing newline from such output, so a target ending in "\n" becomes a different path. Files then go to, or a folder gets created at, the name without the break, and the relaunch points there too. A common fix is to append a sentinel character inside the substitution and strip it afterwards, or to avoid substitution for paths entirely. I still need to check each place the script derives a path, not just the first one.

The test renames m_target to the same name plus "\n". It uses the pid of a process that has already exited, so the script does not wait on it. It expects runScript to return 0. Within 20000 ms, the restarted marker must read "new " plus the full target including the break, followed by one more "\n". data/app.so must hold "new module". Finally, the chopped sibling path must not exist.